The panel test helpers (the namespace PanelTests support code) are laid out by hand and do not match the formatting the rest of the codebase now follows. Some short bodies are split across several lines while long single-line members run past the column limit. Constructors with initialiser lists are crammed onto one line, and the closing namespace comment uses a different spacing. I want this file to read exactly as the project's formatter would produce it, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The file holds small test helpers. AnyInputCountProcessor sets a play config of the given inputs and 4 outputs at 48000 Hz and 512 samples. dispatchPending runs the message loop for 20 ms. HostRecorder records parameter changes, gestures and "changed" events as strings. RecordedSceneWindow wires TransparentWindow operations to lambdas. None of that logic is wrong. The problem is only layout. Bodies that fit within the column limit are spread over several lines. One-liners that run past it, such as the gesture begin and end overrides, are left long. The HostRecorder constructor puts its initialiser list and body on a single line. The namespace close reads "} // namespace" with one space.

I am applying the formatter's rules mechanically rather than tidying by taste, so the result matches what the other sources get. The other HostRecorder, the VST2 wrapper and the scene-registry tests get the same treatment: constructors with initialisers broken onto their own lines, long overrides given braced bodies, and namespace comments with three spaces. So short constructors and inline functions collapse onto one line. The two gesture overrides grow braced bodies. The HostRecorder constructor gets its ": processor (p)" on its own line and the addListener call in a body. The setVisible lambda, whose body is a single statement, moves its braces onto the line with that statement. The closing comment becomes "}   // namespace". I am not renaming anything or touching the event strings, because tests elsewhere probably match on "begin ", "end " and "changed" text.

The edge cases are the places where reflowing could alter meaning. Any long line inside a string literal would need care, but this file has none. Lambdas must keep their capture lists and semicolons after the closing brace. The reinterpret_cast from TransparentWindow to RecordedSceneWindow stays exactly as it is. The recorded events keep their order and wording, since only whitespace and line breaks move.

Nothing should change at runtime, so no new test is needed. What pins this down is that the whole test suite still compiles and every panel and scene-registry test behaves as before. Running the formatter over the file again should also produce no further changes. That second check is the one that guards against the hand layout drifting back.